Parsed shapes keep every edge point as a pixel Point, even though most shape groups have coordinates that fit easily in 16-bit twips. For movies with many shapes, edge points are a large share of what the movie arena holds. The goal is for groups whose coordinates all fit 16 bits to keep their points in half the memory. Equality and segment iteration must give the same pixels as before. The arena tests should still verify that the point memory of every shape is counted and lives in the movie's memory resource.

Today each group's EdgeStore holds one pmr vector of pixel Points. The shape reader's scratch reuses an EdgeStore and converts each twip point to pixels as it stores it. The arena test in this file depends on that layout in two places. The container table passes group.edges.points as the "edge points" resource. The counting test adds up edges.points.size() and checks that the large-allocation bytes are at least that many Points. Once a group can keep its points as TwipPoint16 instead, edges.points can be empty for most groups. The test would then check the wrong vector, or compare against zero.

The store gains a twips vector alongside points, and at most one of them holds points. Checking that every vector of a parsed shape uses the movie's resource therefore has to cover both. The resource check on "second group points" and "edge points" should point at twips, because the test shapes probably have small coordinates and end up in 16-bit form. I also add "edge points in pixels" so the pixel vector is still checked for using the arena resource even when it is empty.

For the byte count I sum twips.size() times sizeof(TwipPoint16) plus points.size() times sizeof(Point) over every group, then require large to be at least that. I also require the sum to be greater than zero. Otherwise an empty total would let the test pass trivially if points silently went missing from both vectors. The other edit in this file is a line re-wrap with no change in behaviour.